The project's code has been moved into the vantorelle namespace, and Store has dropped its per-table accessors such as dsMainID and dsMainNm. This test file no longer compiles. It needs to build against the current store API so the profile-seeding tests keep running.

This test file seeds profiles through a helper, addProfile. The helper reaches the profiles and names tables with store.dsMainID() and store.dsMainNm(). Those wrappers are being deleted from Store in favour of the general table(TableId) accessor. Store, MemoryTable and the other types also now live inside namespace vantorelle. Without changes, the file fails on the missing members and on unqualified names like Store, MemoryTable and TableId.

I'm adding a using-directive for vantorelle at the top rather than qualifying every name. That keeps the test bodies unchanged and matches how a test file typically consumes a library namespace. The startup fixture wraps itself in the namespace instead, but that file defines classes, and this one only uses them.

The accessor calls become store.table(TableId::MainID) and store.table(TableId::MainNm). This is the same shape the startup fixture uses. Behaviour should be identical, because the removed wrappers simply forwarded to table(). The rest of the file still needs a look for other renamed calls, such as SaveDBs becoming writeTables and SetPref becoming setPreference. The existing tests should pass unchanged.